The fake game server used in tests can only answer requests, so there is no way to have it send a datagram nobody asked for, such as a stray answer or a flood between exchanges. Tests need that to check how a client handles unsolicited traffic arriving from the server's query port.

FakeGameServer today only writes datagrams in response to requests it reads in readRequests, so tests can't simulate a stray or late datagram. I'm giving it a public method that writes one datagram from its own socket to a chosen peer and port. Using the same m_socket, not a separate socket, keeps the sender port equal to queryPort(). That matters because a client that checks the source port would otherwise drop the datagram for the wrong reason. The method returns false when there is no socket, for example after close(), or when writeDatagram fails. On success it bumps m_datagramsSent, while requestCount stays untouched.

The test binds a client, sends a datagram, and checks three things: the payload arrives unchanged, the sender port is the query port, and requestCount is zero. It then closes the server and expects a further send to return false.